The packet FIFO header comments spell out every error code each call can return: null pointers, internal failures, invalid packets. These lists repeat the project's general conventions and can drift from the code. They are also wordier than the sibling headers, which are being trimmed the same way. Separately, the overflow note says the 1001st put discards "the whole backlog" but does not say whether that put's own packet survives. I want comments that describe the behaviour and keep only the outcomes a caller needs to act on. The overflow rule should be stated without ambiguity.

Today the file-level comment says a FIFO holds at most 1000 packets and the 1001st put discards the whole backlog while still succeeding. A reader can take that two ways: the old packets go and the new one stays, or everything goes. The documented intent is that a lagging consumer loses everything at once. So the comment should say plainly that the overflowing put's own packet goes too. I'll confirm this against the implementation before committing the wording, because a test should pin it down: after 1001 puts on a plain FIFO, a non-waiting get returns null.

The per-function comments carry exhaustive error lists. aPacketFifo_Destroy lists aErrParam for a null pointer and aErrUnknown for an internal failure. aPacketFifo_Put lists aErrParam for an unknown id or a bad packet and aErrResource when the queue cannot grow. aPacketFifo_PutWaiting repeats the aErrParam cases, including for a FIFO destroyed mid-wait. Most of these are generic misuse or failure results that every function shares. Listing them per function invites inconsistency.

I'll keep only what changes what a caller does. For Destroy, that is that an id naming no FIFO is left untouched (aErrNotFound). For PutWaiting, it is that aErrResource at the deadline means nothing was queued, and that a destroy during the wait refuses the packet. Put's comment shrinks to its behaviour. This matches the trimming going on in the packet log, link and qfusb headers.

Nothing here touches behaviour. Still, tests are worth having for the points the comments keep:
- the 1001-put case above;
- Destroy on a never-made id returns aErrNotFound and leaves the id unchanged;
- PutWaiting with timeout 0 on a full refusing FIFO returns aErrResource with the count unchanged;
- PutWaiting blocked when another thread destroys the FIFO returns a failure.